The tests wait on the message thread by running its loop for fixed wall-clock windows, typically 50 ms and sometimes 20, 200 or 300 ms. On a slow or loaded machine the processor's polls may not fire within that window, so assertions about fade ends, selections and host notifications can fail at random. Tests should wait until the polls have actually run and posted messages have been delivered.

Today runMessageLoop dispatches messages until a fixed number of milliseconds has passed. In this signal-chain test, ampSmooth and the crossfade-end test both call it and then expect that the poll clearing "amp smooth" has already happened on the message thread. That poll fires on a timer every ParameterFollower::intervalMs. If the window ends before the timer fires, "amp smooth" is still at or above 0.5 and the test fails. It also wastes time whenever the poll fires early. A longer sleep only makes the race rarer and every run slower.

The fixture now offers runPollsAndPendingMessages, which runs the loop until timers due within ParameterFollower::intervalMs have fired and the queue has drained, and fails with "the message loop did not settle" if that never happens. I switch both call sites here to it, and the other test files do the same. The assertions stay unchanged: amp smooth drops below 0.5 and exactly one notification arrives on the message thread.